Full-length dereplication of large inputs spends much of its time waiting on memory. The read-ahead hints that warm the index, the seed handles and the seed records are often useless: when a seed's entry has moved off its home slot because of a collision, nothing useful gets fetched for it. The growing handle array is also read at random on ordinary pages. As the seed count grows, this produces a stream of TLB and cache misses. I want these hints to hit in far more cases and the lookups to stall less, while output stays exactly the same.

Today the lookup loop in DerepIndex is fed by three hints spaced a few records apart in a ring. PrefetchEntry touches the home slot of a hash. PrefetchHandle and PrefetchSeed then call HomeMatch, which accepts only the home entry and only when it is occupied and its Key equals the key. So whenever linear probing has pushed a seed one or more slots past its home, HomeMatch returns null. The handle and the record are then never prefetched, and the real lookup in FindOrAdd takes the full miss. Under any real load factor this displacement is common, so a good share of the hints are wasted.

I'll replace HomeMatch with FirstMatch, which walks forward from HomeOf(Key), wrapping with m_Mask, for a bounded number of entries. It stops at the first empty slot (Seed == 0), because a probe chain cannot continue past one. It returns the first entry whose Key matches. I cap the walk at a small constant, PREFETCH_PROBES = 8, described as roughly a cache line's worth from the home entry. PrefetchEntry only warms the home entry's line, and these are hints, so the walk must stay cheap. A full probe like FindOrAdd's would turn a hint into a second lookup. If the run crosses a line boundary, the hint may touch one extra line, which I accept. A key-only match can name the wrong seed when two sequences share a key. That only wastes a prefetch; correctness still rests on the full comparison in FindOrAdd. The existing check that Seed is no greater than Seeds.GetCount() stays in both callers.

The second cost is m_Handles itself. It is grown with myrealloc on normal pages and indexed at random by seed number. In DerepSeeds::Add I'll allocate each new handle array myself. Below HUGE_PAGE_BYTES I use myalloc. At or above it I use AllocOnHugePages, which, as I call it here, returns the usable pointer and hands back the block to free. I then copy the m_Count live handles across and free the old block. Because the usable pointer may differ from the allocated block, I keep the block in a new member, m_HandlesBlock, declared in the header beside m_Handles. The destructor must free that, not m_Handles. On the first growth the old block is null, which myfree already had to tolerate when the destructor freed a never-allocated m_Handles. Doubling still starts at 4096 and still clamps at UINT_MAX.

With the hints now doing real work, I'll widen the ring distances. HANDLE_AHEAD goes from 8 to 12 and SEED_AHEAD from 4 to 6, so each fetch has more time to land. RING_SIZE stays 16, so both distances are still inside the ring. I still need to check that the ring code does not assume the old values anywhere else.

The header comments for the three hints and for the private helper need rewording. They should say the handle now comes from the first matching key among the entries from home on, not from the home entry only.

Tests should pin down that dereplicated output, counts and representative choice are identical before and after. Useful inputs include ones dense enough to force long probe chains and enough distinct seeds to push the handle array past the huge-page threshold. That crossing is where the copy has to preserve every existing handle. Probably also worth a direct check: FirstMatch returns null at an empty slot, finds a displaced key within the cap, and gives up beyond it.